The screen frame counter in the benchmark miscounts the pictures a window shows. It splits damage into bursts by a fixed gap on the server's clock. The server, though, sends one picture in several pieces that can arrive milliseconds apart. Pictures can also follow each other closely. So one picture may be counted twice, or two counted as one. Drawing into a child window is also reported on every window above it, which inflates the area a top-level window seems to get. The count should follow the actual pictures, so the comparison against mpv can be trusted.

Today each top-level window has one Watched entry, and m_owner maps every watched window to it. onDamage takes the event's server time and the rectangle's area. When the time since lastTime is at least kBurstGapMs, it starts a new burst. It adds the area to burstArea and counts a frame once the burst covers a quarter of the top-level area. Both assumptions are weak. The pieces of a single put image can arrive more than a few milliseconds apart, and a fast player's next picture can come inside the gap. And because damage on a child is also reported on each ancestor, one piece of drawing adds its area several times to the same burst, so even a small update can seem to pass the quarter mark.

I want to stop relying on time. The pieces of one picture never overlap, so I keep a QRegion per watched window, in a Drawn entry keyed by window in m_drawn. A rectangle that intersects the region so far starts a new picture: the region is cleared and counted is reset to false. The covered area is summed from the region's rectangles, which QRegion keeps disjoint, and it is compared against the owner's area in m_topArea. Each window counts on its own, so duplicated reports on ancestors no longer add up. stopCounting then gives each top level the maximum frames that any of its windows counted, rather than a sum. counted starts true, so a picture already under way when counting starts is not counted. The event loop has to pass the rectangle instead of time and area, and kBurstGapMs goes away.

A test should feed rectangles straight in and check four things. Two full-window rectangles give two frames. Several disjoint pieces that together cover a quarter give one frame. The same drawing reported on a child and its parent gives one frame, not two. A small repeated clock update gives none.